Primitive type codes are written as bare numbers across the builders, for example 10 and 11 for the six-axis cylindrical shape. Readers such as the outline refill and border reversal compare against the same numbers, some of them fractional. The codes should have one shared, named definition, so that writers and readers cannot drift apart. Behaviour must not change.

BuildCylShapeX6 passes `bForm ? 11 : 10` to WriteCylShapeHeader. Its sibling builders use 8/9, 12/13 and 14, and the revolution and rect builders use 1, 2, 3, 3.5, 4, 5 and 7. The readers test the same values on their own. Reversed checks 15 and 15.5, RefillOutline has a private TwoSheets helper, and FunctionForm floors the code to get 15 or 16. With the numbers spread out like this, a new type, or a change to one, can quietly miss a reader. That is why I move every code into one header with named constants and family predicates. I keep these as named constants rather than an enum, because the codes are fractional Singles that are stored straight into header fields.

Here I only include the header and swap 10/11 for primtype::kCylShapeX6 and kCylShapeX6B. The values must stay exactly 10 and 11, since saved tables hold them. A test should build both forms and check that TypeCode reads 10 and 11. The other builders need the same swap.